Each listed entry keeps its whole decoded name in addition to its Jmeno and Pripona, which is redundant because those two parts already rebuild the name. The duplicate should go. Splitting a listed name should also work directly from its bytes on disk, decoding only the two parts, without first decoding the whole name. The results must be the same.

Today the preview build decodes each listing name with fromUtf8 into ZaznamSouboru::name and then calls splitEntryName on that Text to fill Jmeno and Pripona. That keeps every name stored twice. Since Jmeno, "." and Pripona always give the name back, I am dropping the name field. I am adding a second splitEntryName overload that takes a std::string_view of the bytes. It splits at the last '.' unless that dot is the first or last byte, and decodes each side separately. Splitting on bytes matches splitting on decoded text because '.' is a single byte in UTF-8 and cannot be part of another character or of an invalid sequence.

The name table in the renamer probably pointed some entries into r.name through intern. Those entries need a look, and so does the ordering in zeroForFirsts, where ids have to be taken before the new names replace the old ones. The test helpers that read r.name have to rebuild the whole name from Jmeno and Pripona instead. A test should check that both overloads agree on dotfiles, trailing dots, "..x", multi-dot names, non-ASCII text and invalid bytes on either side of the dot.